The logbook CSV export has two problems. When the file is opened in a spreadsheet such as Excel, it is read in the system code page, so any non-ASCII text comes out garbled. The file also gives no sign of which release produced it. The export should open cleanly as UTF-8 and should name the exporting release at the top, the same way the tools' version output now does.

Right now Logbook::exportCsv builds a list of lines that starts with the column header. It joins them with CRLF, adds a trailing CRLF, converts the result to UTF-8 and writes it through QSaveFile. Nothing in those bytes tells a spreadsheet the encoding, so Excel falls back to the local code page. The fix is to put a UTF-8 byte order mark in front of the encoded bytes. I'll keep it as a constant QByteArray prepended at write time rather than putting it into the first QString, so the BOM is never encoded twice and the line logic is untouched. For the provenance, I'll insert BuildVersion::programLine("onx") as the first line, ahead of the header. That reuses the helper the other tools now use for their version output and the tool field in saved configuration files. The line does not depend on the separator, so both formats get an identical first line.

This moves every row down by one line. The export tests need to check that both files start with the BOM and that, after stripping it, line 0 is the program line, identical in both formats. Line 1 is then the header, and data rows begin at line 2. The cell-quoting test that reads the first data row also has to index 2 instead of 1.